Several pages read settings with their own fallback values typed in at the call: the watch-folder page, the file-list page and the options page. So what a key means when the settings file lacks it depends on which page reads it, and it can drift from the defaults the settings schema declares. Every page should fall back to the schema's default for a missing key. Separately, the header holding the in-memory output settings record has become hard to read. Section comments sit at the ends of unrelated field lines, and numeric comments repeat what the enum types already say.

Today the watch-folder page reads keys such as "keepsub", "subdir", "del_success", "autorun", "winstart" and "runsec" with a literal 0 fallback. It reads "second" with a literal "5", "outMode" with jobs::kMergeMode and "exists" with jobs::kCreateNewFile. The file-list page repeats "outMode", "subdir" and "naturalSort" with literals of its own. The options page already goes through app::settingIntDefault for "after", "exists" and "priority", but still hard-codes 0 for "log". The schema has one default per key, and these literals are second copies of it. If either side changes, the pages quietly disagree with the schema.

I want one place that means "this key's value, or its schema default". I'll add a small int reader and a text reader next to settingIntDefault and settingTextDefault in the schema code. Each takes the store and the key, and the text one also takes the capacity the callers already pass. The schema header only needs a forward declaration of SettingsStore, and the watch page has to include that header. I prefer this to keeping the long form the options page uses. Writing the key twice on every call invites a mismatch between the key read and the key whose default is taken.

Edge cases need checking before I swap any literal out. The schema's defaults must equal what the pages used: 0 for the checkboxes and "log", "5" for "second", and the merge and create-new-file modes for "outMode" and "exists". If any differs, behaviour on a fresh settings file changes, and I have to decide which value is right rather than carry the change over by accident. I also still need to look at what settingIntDefault does for a key the schema doesn't know, because a typo would then fail in that path. The range checks on "outMode" after reading stay as they are, since a hand-edited file can still hold anything. The path reads ("input", "logpath", "openDir") keep their current form; "openDir" already uses settingTextDefault.

While I'm in the schema code, I'll tidy the output settings header, which is hard to read. Comments like "Header, footer and watermarks; colours are 0x00BBGGRR words." sit at the end of the cellBorders line, so they read as describing that field. The same happens with "Password security." on watermarkImageHeightPt, "Viewer preferences." on ownerPassword, "Bookmarks." on hideWindowControls, "Document information." on bookmarkPerFile and "Image handling beyond the classic settings." on producer. Each belongs on its own line above the group it introduces.

The trailing comments such as "0 none, 1 LZW, 2 Zip…" on the Compression, BwCompression, ImageFit, Rotation, PageSize, CellOrder, Alignment, Position, SecurityLevel, OpenPanel, OpenZoom, BookmarkLabel and SkewMethod fields restate the enum declarations above them. A copy like that can go stale without anyone noticing, so I'll drop them. I'll keep the comments that carry facts the types don't, like the 0 to 100 range of jpegQuality, points, the allowed images-per-page counts, the dpi meaning and the autoOrient and lossless notes. The Position enum becomes three rows of three under the existing "row by row" comment, and the opening comment gets rewrapped. None of this changes any enumerator order, value or default, so the record stays the same.

Tests should check that, on a store without the keys, the new readers return exactly settingIntDefault and settingTextDefault for each key the pages use. A page loading an empty settings file should come up in merge mode, with the same checkbox states and "5" seconds as before. For the header, a build plus the existing settings round-trip tests should be enough, since only layout and comments move.